Photo labs print only certain formats (10×15, 13×18, 20×30, A4 and so on), and today there is no way to get copies of images fitted to one of them. Users want `--crop FORMAT` to cut a copy to the format and `--pad FORMAT` to fit a copy with white edges, optionally with `--out FOLDER`. Each copy should be reported with its name, pixel size, resolution, print size and whether it was re-encoded. A file that cannot be copied should be reported without stopping the run, and the originals must stay untouched. A run stopped by a signal must leave only whole copies behind.

The command-level tests in this file cover setting the resolution, including flushing and interruption. The new lab copy command needs the same kind of coverage through the real program, run with runDimvaro or a QProcess. Only the real program exercises the exit status, the split between stdout and stderr, and signal handling. The parsing of formats and option conflicts belongs in the command-line tests. Here I care about what lands on disk and what gets printed.

The first test runs `--crop 10x15` on a JPEG, a text file and a PNG. The numbers must be exact, so I work them out. The JPEG is 600 × 400, the proportions of 15 × 10. No whole dpi prints that within a tenth of a millimetre, but 101.6 does, so the copy keeps every pixel at 101.6 dpi and is written "senza perdita". The PNG is 1920 × 1080 and needs cutting: 274 dpi and 1618 × 1079 pixels, about 14.999 × 10.0025 cm, printed rounded as 15 × 10. So the format is turned to match the image's orientation. The text file goes to stderr as "copia non fatta, il file non è un'immagine". The exit status is 1, yet the other two lines still appear. I also check that the original JPEG's bytes are unchanged. I read the copy's resolution with exiftool, not with our own reader, so a wrong tag cannot hide.

The second part covers `--out`. copyForLab prints the copy's name through the folder exactly as the user typed it. The input is given as an absolute path, but the copy is reported as "stampe/scansione_A4.jpg", relative to where the program started. The pixels under `--pad A4` depend on details I would rather not freeze. So I match only the start of the line, and the end ", 29.7 × 21 cm, ricodificata", which shows the landscape orientation and that padding re-encodes. Then I check that the file exists there.

Interruption is the harder case. ReplaceFile now creates new files: they get mode 0666 rather than 0600, skip the ownership copying, get an fsync in finish(), and are committed under a chosen name by commitAsNew. A SIGTERM mid-run must not leave a hidden temporary or a half-written copy. I make 200 copies of the JPEG so the run is still going when the signal arrives. I wait for the first line, send SIGTERM, and expect exit code 128 + SIGTERM. The number of stdout lines must be strictly between zero and the file count. Each line must name its file in order, with the "_20x30.jpg" copy. Stderr must be exactly "Interrotto: N file non trattati." with N the files left. The copies on disk must equal the lines printed.

The last check is the one that catches leftovers. I count every entry, hidden ones included, because the fallback temporary names are hidden. The count must be 4 + files + done: the folder's four files, the originals, and the copies said. A copy written but not reported, or a temporary left behind, would break this count. The signal may land between writing a copy and printing its line. That race is what the count pins down, so I keep the assertion strict rather than allowing a tolerance.

Both slots go into the private slots list beside setDpiFlush. The tests rely on the same helpers as before: path, bytesOf, exiftoolResolution, start.